Marking fields in bulk in the grid gets very slow as the field list grows. Marking by crop, by status, or turning the selected fields into marked ones touches one row at a time. Each of those steps does work that grows with the number of marks already held. Reading the marked rows back, which the statistics do, walks the whole mark list again for every entry. Large farms should be able to mark hundreds of fields in about linear time. Marks must keep their marking order, ignore rows that are out of range or repeated, and still follow their rows through a sort.

Today `Raster` keeps the marks in `markiert_`, a list of persistent indexes in marking order. `markiertanzahl` counts the valid entries on every call. `markiertezeile(i)` walks the list until it reaches the i-th valid entry. A caller that loops over all marked rows therefore pays a quadratic price just to read them. `markierungaendern` is worse. For each deselected row it runs a `removeIf` over the whole list. For each selected row it runs an `any_of` over the whole list to avoid duplicates. The callers, such as `markierennachfrucht`, `markierennachstatus` and `selektiertezumarkierten`, call `markieren(r, ...)` once per row. Each of those calls is a separate selection change and a separate full pass, so the cost compounds.

I see three parts to the fix. First, I add a bulk `markieren(QList<int>, bool)`. It sorts the row numbers and merges runs of adjacent or repeated rows into ranges. It clamps each range to 1..`zeilenanzahl()`, builds one `QItemSelection` from the ranges and applies it with a single `select` call. Out-of-range rows and duplicates then simply drop out, and an empty result does nothing at all. Second, `markierungaendern` collects the rows to drop in a `QSet`, so one `removeIf` clears both those rows and any invalid indexes. On the adding side it fills a set of the rows already present and appends only rows not in it. That keeps existing marks in place and appends new ones in range order, which is ascending for the bulk call because I sort first. Third, reading: a cached `std::vector<int>` of 1-based rows is built lazily behind a `reihenfolgegueltig_` flag. Both are mutable because the readers are const.

I could instead cache the rows in `markierungaendern` directly. But row numbers change without any selection change, for example on a sort, and a lazy rebuild is simpler than patching the cache. So I invalidate the cache on every selection change and on every model signal that can shift rows: `modelReset`, `rowsRemoved`, `rowsInserted`, `rowsMoved` and `layoutChanged`. Sorting probably arrives as `layoutChanged`; I should confirm that the model emits it. `dataChanged` does not move rows, so it needs no hook. `markiertezeile` now does a bounds-checked lookup and still returns 0 when i is out of range.

The per-row `markieren(int, bool)` stays as it is for single clicks. Only the bulk paths switch to the new overload. In the crop case I deselect the non-matching rows first and then select the matching ones. That way the result matches the old per-row loop, and an already-marked matching row keeps its place in the order. The status path clears all marks and then selects once, taking its count from the list it built. The header needs the new declaration and the cache members, and the file needs `<QSet>`.

For edge cases, I note that `markierungaendern` only looks at column-0 ranges (`r.left() != 0` is skipped), and the bulk call builds its selection on column 0, which fits. A row appearing twice in the input must not be marked twice, and both the merge and the `schon` set prevent that. Rows 0 and beyond the row count must be ignored without touching neighbours.

A test should mark one row alone, then bulk-mark an unsorted list with duplicates, a 0 and a row past the end. It should check that the earlier mark stays first and that the new ones follow in row order. It should then bulk-unmark a set that includes an unmarked row and check the remaining order. Finally it should sort the grid and confirm, through cell contents, that the marks moved with their rows. That last check covers the cache invalidation.